The test helper that builds a sine-wave WAV image declares its local constexpr sample rate and frame count in lowercase. Other constants are probably written in capitalized style, so these should be brought in line to keep the test code consistent and easy to read.

In sineWave, the constexpr locals rate and frames hold the sample rate (22050) and the frame count (three tenths of the rate). They set the loop bound, the sine phase, and the sample-rate and byte-rate fields of the fmt chunk. The only issue is naming: lowercase makes these compile-time constants look like ordinary mutable locals. The project convention is probably capitalized constant names, though that still needs a look. I rename them to Rate and Frames and update every use: the loop condition, the sine's divisor, and the two header writes.

This is a pure rename, so the generated bytes must stay identical. I check that I miss no use, because a leftover lowercase name would fail to compile rather than misbehave silently. No new test is needed. The existing tests that decode these sine images should keep passing unchanged.